The abbreviated-wheel dialog shows a lower bound on the ticket count but does not say which bound it is. When the guarantee is "t if t", the Schönheim bound applies. Otherwise a weaker counting bound applies. Users can't tell how strong the figure is, so the label should name the bound being used.

Today GuaranteeChanged fills lbBound with "Lower bound: %1 tickets. The full wheel has %2." The first argument is AbbrevLowerBound(r) and the second is FullWheelCount(def), both formatted with QLocale. AbbrevLowerBound probably uses Schönheim's bound only when r.T equals r.M and falls back to a counting bound otherwise, but that still needs a look. Either way, the text is the same in both cases. I'll add a middle placeholder to the format string that reads "Schönheim bound" when r.T == r.M and "counting bound" otherwise. Keying off the same condition keeps the label in step with the bound. A code comment will explain why a larger m gets the weaker bound.

The existing test already checks the label after setting spnM to 4 with spnT at 3, which gives the counting case: 7 tickets, full wheel 792. I'll update that expected text. Then I'll set spnT to 4 so that t equals m, and expect "113 tickets (Schönheim bound)". Finally I'll restore spnT to 3 so the later Make and win-information steps run unchanged.